Private data members in our classes use the same plain names as parameters and locals. In the simulated device, for example, the constructor takes a `settings` parameter and stores it in a member that is also called `settings`, so a reader, or a shadowing warning, cannot tell at a glance which one is meant. I want every class's private state to follow one recognisable naming convention across the project, the device simulator included. Public accessors such as `readingCount()` and `brightness()` must keep their names, and behaviour must not change.

Today `DeviceModel` keeps its state in private members named `settings`, `pending`, `readings`, `ledBrightness`, `noiseSource` and `readingsSinceDarkCommand`. These names read exactly like locals. The constructor makes the clash concrete: `DeviceModel(DeviceSettings settings) : settings(std::move(settings))` is correct C++, because the member name in the initializer list is looked up as a member and the argument as the parameter. Anyone editing the constructor body later, though, would reach the moved-from parameter rather than the member. The same pattern turns up elsewhere: `Subprocess` has `pid`, `status`, `pending` and `output`, `CodePage` has `converter`, `LiveChart` has `table` and `customPlot`, and `ParadoxTable` has `reader`.

I am adopting a trailing underscore for private data members of classes. It marks member state clearly without any prefix noise, and it removes the shadowing in constructors such as `LiveChart(RecordTable& table, ...) : table(table)` without renaming the parameters callers see in headers. I considered renaming the parameters instead, for example calling the constructor argument `initialSettings`. That fixes only the constructors and leaves the bodies of methods such as `rawValue` and `readValue` as ambiguous to read as before. A project-wide member convention handles both problems.

The rename has limits. Plain structs with public fields keep their names, because their fields are part of how callers use them. That covers `Reply` with `bytes` and `event`, the fields of `DeviceSettings` such as `calibrationLevels`, `fixedValue`, `odNoise` and `faults`, and the internal `ParadoxTable::Reader`, whose fields `path`, `rows` and `blockIndex` are used directly. `Reader`'s own constructor has the same shadowing, `Reader(const QString& path) : path(path)`, so there I rename the parameter to `tablePath` rather than the field. Locals such as `replies`, `command`, `previous`, `raw` and `tail` stay as they are. So do the constants `ledCode`, `readCode`, `identifyCode` and `calibrationSeries`.

In this file every use of the members has to follow. The byte-queue logic in `receive` covers the front, size, indexing, data and erase calls on `pending`. `identify` and `status` read the variant and identification from `settings`. `setBrightness` updates `ledBrightness` and the dark-command counter. The logistic curve in `rawValue` uses `readings`, `curvePoints`, `odStart`, `odMax`, `dark`, `reference` and `noiseSource`. The fault handling in `readValue` calls `noise(readings)`. The longer member names push a few expressions past the column limit: the dark/light choice between `calibrationLevels->first` and `->second`, and the `raw` computation from `dark` and `reference`. These get rewrapped, and only their formatting changes. The header declarations and the inline accessors `readingCount()` and `brightness()` have to be renamed in step so that their public names stay the same. The default member initializers stay the same too: `noiseSource_{1}` keeps its fixed seed and `readingsSinceDarkCommand_` starts at -1.

The risk of a purely mechanical rename is a missed or wrongly caught identifier that still compiles. That could happen if a local happened to share a member's old name, so that a rename binds a use to the wrong one. In `DeviceModel` no method declares a local with a member's name, so each old use maps onto exactly one member. I will still build with shadowing warnings enabled and confirm that nothing new appears. Whatever other code reads these members beyond the shown files still needs a look.

Behaviour must come out identical. Tests should pin down that the simulator still splits a partially received three-byte LED command correctly. They should check that an unknown byte yields an "ignored" reply, that a brightness drop from non-zero to zero serves the calibration levels over the dark and then the light series, and that seeded noise produces the same raw values as before. `readingCount()` and `brightness()` should report the same numbers.